In composite mode the picture keeps its layers so that the mode's Cancel can restore it, but the capture commands still let a screen grab overwrite the picture with a flat frame. Several paths can do this: the capture range and capture start commands, the "コマドリ開始" test-capture command, and the running test-capture loop. The layers are then lost and Cancel has nothing to restore. In composite mode these commands should be shown disabled, and the test loop should wait without grabbing until the mode ends.

The menu rows for capture come from CaptureCommands(). The test-capture start row is an OwnHandler with Update::None, so nothing ever disables it. OnUpdateCaptureRange first asks the view's rule and then disables only when busy. OnUpdateCaptureStart disables when busy or when no capture folder has been chosen. TestCapturePass grabs whenever the loop is not paused and no editing command is running. None of these checks compositeMode, so a grab can replace the layered picture while the mode is active.

My fix is to handle composite mode in the document's own update rules as well, even though GrabScreenRect in the view is also getting a guard against compositeMode. With only the view guard, the menus would stay enabled, and the command would either fail silently or show the "画面を取り込めませんでした。" message for a grab it never tried. So I add compositeMode to the two existing update handlers. The test-capture row switches to Update::Own, with an update handler that enables it only outside composite mode. In TestCapturePass, composite mode joins pause and editStepRunning as a reason for the pass to wait. The loop keeps going and does not end, so capture resumes once the user keeps or cancels the composition. Ending the loop there would wrongly show the grab-failure prompt.

The capture frame dialog's buttons and the mode window's keys need matching guards, and the router has to be told when the mode ends so the disabled states refresh. Tests should check three things: the range, start and test-start items are disabled while compositeMode is set, a test pass during composite mode leaves the picture untouched, and the loop is still running afterwards.